The table that runs the running-game tests over both ways of reaching a game, RetroArch's own port and a usb2snes bridge, lives only in one test file. The window tests for a running game now want the same table: Save should be checked through a bridge as well as through RetroArch. The shared way/trouble selection and the fake it builds should be usable from any test, not copied into each.

Right now this test file defines its own Way and Trouble enums and a local fakeGame() in its anonymous namespace. fakeGame() maps each Trouble to the matching FakeRetroArch or FakeBridge fault, including the two fakes' differing last fault (SilentAfterWrite against CloseOnSecondWrite). The file also declares Way as a metatype so QTest data columns can carry it. The window test for a running game needs exactly this to run its Save check through both ways. Copying it there would let the two fault maps drift apart, so I'm moving it into a shared test-support header, fake_games.h. That header holds the enums and fakeGame() inside TestSupport, and the Q_DECLARE_METATYPE after it.

Here I drop the local definitions and the Q_DECLARE_METATYPE(Way). Declaring it twice for the same type would clash. I include the new header in place of fake_bridge.h and fake_retroarch.h, which it pulls in. The file probably already has a using-directive for TestSupport, or will need one, so Way and fakeGame resolve unqualified. That needs a look. The enumerator order must stay, since the fault arrays are indexed by the Trouble's integer value. The existing data-driven rows should pass unchanged. That shows the move changed no behaviour.